The data grid keeps a window of rows around the current record, and that window counts the row cut off at the foot of the viewport. So the current record can sit on a half-visible bottom row, and at the end of the data the last record lands there too. When a new record is started, its row jumps to the bottom of the window instead of appearing under the record that was current. The vertical scroll bar shows even when all the data fits. The window is also not refit when a horizontal scroll bar takes height from the viewport. The current row should always be fully visible, and the grid should stay steady while the user edits.

Today `TDBGrid` sizes the model's window with `visibleRows()`, which is the viewport height divided by the row height, plus one. That extra row is the partial one at the foot of the viewport. `DataSetModel` treats every row of the window alike. It caps the rows above the current record at `m_windowSize - 1`, and it fills the window from above near the end of the data. Either way the current record can end up on the cut-off row. For an insert, `reload()` builds the window from the rows before the last one and puts the pending record last. That makes the grid shift under the user, and the new row may be only half drawn.

I want the model to know two counts. One is how many rows to hold, which still includes the partial row so the viewport has no gap. The other is how many of those rows are shown whole. `setWindowSize(rows, wholeRows)` defaults the second count to all the rows, so other callers keep today's behaviour. It clamps the count between 1 and `rows`, and it pulls `m_currentRow` back inside the whole rows. The cap on rows above the cursor and the fill-from-above at the end of the data then use `m_wholeRows`. For an insert, I keep the existing rows, drop any pending row already in them, and put the new record just under the old current row. If that position falls past the whole rows, I trim rows from the top, and I cut the tail to the window size.

On the grid side, `resizeEvent` alone is not enough. A horizontal scroll bar shrinks the viewport without resizing the grid, so `updateGeometries` also has to refit. It must do so queued, because the re-read resets the model while the view is still laying itself out. `syncScrollBar` hides the vertical bar when `rowCount()` is below `wholeRows()`. Hiding the bar only changes the viewport's width, so the window does not move. The model's `followCursor` also has to drop the pending row once the new record is posted or cancelled.

Tests should pin down a few things. On append, the current row is the old row plus one, and the rows above it are unchanged. In a sized Dealers window, New puts an empty code row under BETA with the row marker on it. Cancel brings back four rows with BETA current.